The *.MSG base can end up with broken messages when writing overlaps or fails. If our program is killed while appending a message, it can leave a numbered file that is empty or cut short. Other programs, such as tossers and editors, also write messages in pieces, and the netmail scan can catch one halfway. It then runs commands on half the text, marks the message received and moves its resume point past it. Interrupted writes should never produce a numbered half message, and debris they leave should be cleaned up later. Messages that are still being written should be left for a later run.

Today an append creates the numbered file and fills it in place. A process that dies partway, for example from a kill or a file-size limit, leaves a numbered message with part of its text, and every reader then treats it as real. Reading also has no sense of time. It pulls text in fixed chunks to the end of the file and takes whatever it finds as the whole message. A file another program is still filling looks exactly like a finished one.

For our own writes I want to write under a temporary name starting with a dot and then give the file its number once it is complete. A kill can then only leave the temporary. The next open should remove a temporary that has not changed for longer than a minute (kLeftoverSeconds). A newer one may still belong to a live writer, so it has to stay. Simply removing every temporary on open would race with a concurrent append, which is why the age check is needed.

For foreign writers I can't change how they write, so I have to infer. A finished *.MSG file ends with a NUL. If the last byte is not NUL and the file changed within kSettleSeconds, the summary reports stillWritten. A file no bigger than the header counts as unfinished while it is fresh. Once it has rested, an unterminated file is taken as complete, because some programs never write the NUL and must not be ignored forever. The netmail scan then skips such a message and holds the marker at the index before the first unfinished one. NoteScanMarker needs the bound passed in, and it must never move back before the start.

The first test forks a child. The child restores SIGXFSZ to its default, lowers RLIMIT_FSIZE to 100 and appends a message with a 300-character line. Writing past the limit kills it the way a real kill would. The parent then asserts that the child died by signal and that the only new entry is a single dot-named file, with no 3.msg. The next part checks the age rule. An immediate reopen lists only number 2 and leaves the temporary in place. After its mtime is set an hour back, a reopen removes it, and a new append gets 3.msg. This needs sys/wait.h for waitpid and ctime for time.

The second test writes five files from a hand-built header and checks the summary flag for each. A file ending "Status\r" plus NUL is finished. A fresh file with a truncated "Sta" is still being written, and so is a fresh file holding only the header. The same truncated file with its mtime set sixty seconds back is not flagged, and neither is an old file ending in "\r\n" without NUL. The age checks lean on the mtime-setting and raw-file helpers. I still need to check that SetMTime, ExistsRaw and HandHeaderBytes exist, or add them.

Elsewhere, the scan test should show that a half-written netmail is neither executed nor marked received and keeps the stored scan number before it. Once the writer finishes, the next run should answer it exactly once. Reading the chunk-based text path and the number allocation also need a look, since publishing a temporary under the next free number has to respect names that differ only in the case of the extension.